When the Y-file and R-file form checks look up the station in the station table, anything wrong with that table's entry for the station goes unreported to the caller. Users of YfileFormCheck and RFileFormCheck should get a warning that says in words what is wrong with the station table. The audit findings themselves must stay exactly the same.

Today CheckHeader calls FindStation with the system path and the station text from YFilePara 5. It then only uses the optional StationRecord it gets back. FindStation can probably take an optional list to note problems in, so whatever it notices about a bad station entry is dropped here. RunYFormCheck has no way to pass such a list down. I will add a problems pointer to the Check struct, placed after list. RunYFormCheck gets a matching parameter, defaulting to nullptr in the header, and puts it into the aggregate initializer in that order. CheckHeader then forwards c.problems to FindStation. I prefer a plain pointer over a return value because existing callers and tests keep compiling, and a null pointer means nobody wants the notes.

The R side needs the same treatment. RContext gains the member, RunRFormCheck sets it, and CompareWithStation passes it on. The KelvaneY and KelvaneR entry points collect into a local vector and hand it to WarnAll. The header comments should promise that the findings do not depend on whether problems is given. A test should pin that down: with problems null and non-null, YFilePara and the audit list must match. For a bad station entry, a test should also check that at least one note appears.